When the installer writes the Add/Remove Programs estimated size, it asks the file system again for the size of every installed file, even the ones the copy engine just placed and listed. That is wasted work on large installs. Sizes already known from copying should be reused, and only the unknown files looked up.

Right now PlaceFile in CopyRun only takes a path. It appends a FilePlaced record to the journal and pushes the path onto installedFiles. The wildcard copy helpers, CopyWildcardFile and PatchWildcardFile, get just a name, so the size from the directory listing is dropped. Later the installed-size stage calls FileSizes::SizeOf for every file. I want the size to travel with the placement. So I'll pass the whole FindEntry into the wildcard helpers. PlaceFile gets an optional size, defaulting to nullopt so other callers don't change. The tally keeps a per-path map of placed sizes.

One edge case matters. A file placed twice, first with a size and then without one (say, a patch rewrites it), must not keep a stale size. So an absent size erases the map entry instead of leaving it. The size stage still needs to use the map and fall back to SizeOf for the rest; that part needs a look. The test should pin two things down. A file with a recorded size is never asked for. The estimated size adds the recorded bytes to the sizes it looked up.